The descriptor-bounds tests for the HTTP daemon cover only idle connections held against a small descriptor limit. Slow uploads are not covered. A trickling upload holds more than a socket: it also holds a spooled body and, while a file part is written, that file. A test is wanted that starts 400 such multipart uploads against a daemon limited to 300 descriptors. It should check that the daemon stays below the limit minus its reserve and never fails to accept a connection. It should also check that a killed database link is opened again and that probes are still answered. Without this test, descriptor exhaustion under upload load can go unnoticed.

The existing fd test starts a daemon under prlimit, runs an idle-connection attack, and kills the daemon's database links through information_schema.PROCESSLIST. It then waits until a command status request returns 200 and a link exists again. After that it checks the probe ratio, the CPU use, and that the log never says "Can't create TCP/IP socket". The kill-and-wait sequence is written inline in that one slot, and the database name sits in a local string.

I want a second scenario with slow multipart uploads. It needs the same link-killing step, so I will move that step into a static helper, links_come_back, which takes the daemon, the admin connection and the database name. It returns false rather than using QVERIFY, because QVERIFY cannot be used inside a function that returns bool. It counts the kills, requires at least one, and then uses QTest::qWaitFor with 15000 ms in place of QTRY_VERIFY_WITH_TIMEOUT. The existing test then calls it with "st_http_bounds_fd" and keeps its behaviour. I could copy the block instead, but two copies of the PROCESSLIST filter would drift apart.

For the new test I need the most descriptors the daemon ever holds, not a final count. I will add a small helper that counts the entries in /proc/<pid>/fd, and a QTimer that samples it every 20 ms and keeps the maximum. The limit is 300 and the reserve is 64. The check is that the maximum stays below limit minus reserve, which probably matches the reserve the daemon keeps free for database links and files. The daemon should log "descriptors short: the limit of 300" at startup, and I assert that so that a misread limit fails early. Sampling can miss a short peak. That weakens the test but cannot make it fail falsely, so it is acceptable.

The attack script takes the arguments slowbody, 400 connections, a 150000-byte body sent in 8192-byte chunks every 0.5 s, and a probe of /api/info every 0.2 s, in multipart mode. I wait 4 s to confirm the uploads are still running before I cut the links. This way the reconnect has to happen while descriptors are scarce. Then I wait up to 40 s for the script to finish.

The assertions are these. More than 400 connections were closed, which shows the daemon closed uploads it could not afford rather than leaving them hanging. At least 80% of probes were answered. The log has neither "accepting a connection failed" nor "Can't create TCP/IP socket". The qInfo line reports the peak, the probe counts, the longest wait and the closed count, so a failing run shows where the daemon stands.

Edge cases: the database is set up through testsupport::schema_database with its own database, "st_http_bounds_up", and a separate admin connection name, so it cannot collide with the fd test. links_come_back requires at least one killed link, so a daemon that has not yet connected to the database fails the test instead of passing it. Whether the daemon already keeps a reserve for spooled bodies and file parts still needs a look in the server code. This test pins down that behaviour.